Morph and resample kernels each carry their own hand-written "reuse the buffer if the length matches, else reallocate" logic. The halation kernel already has this helper logic, but it is private to it. Working memory should be reused the same way everywhere, without each kernel duplicating it.

Right now MorphKernel::process keeps texels_ and across_ as raw shared_ptr<MemoryHolder>. It loops over both and remakes each one with MemoryHolder::Make(queue, nullptr, length, TextureDesc::intermediate) when the holder is empty or its get_length() differs. ResampleKernel repeats the same check for rows_. Meanwhile halation already has WorkingBuffer and WorkingTexture, which do exactly this, but they sit in namespace halation inside the halation kernel's header. I'm moving those two classes into a shared gpu header, working_memory.h, in namespace velmarin. Morph and resample can then hold WorkingBuffer members and call get(queue, length).

This is better than copying the loop again. The reallocation rule stays in one place, keyed on length for buffers and desc equality for textures. The halation members drop their halation:: qualifier, and their definitions leave the halation source file. The new header and its source still need writing and adding to the build. Tests should pin two things. Same-size runs must return the same holder. A size change must reallocate, with both morph buffers tracking the new length.